When the page that holds the playback turn hands it to a new page, and the new page never actually starts playing, the old page has no way to get the turn back. The turn stays with a page that isn't playing until that page closes. I want the old page to be able to undo its hand-off while the new page still holds the turn.

After the undo, the old page owns the turn again and the new page returns to the front of the queue. An undo works once per hand-off.

There is a related gap. When the new page later hands the turn on, it must never pass it back to the page that just gave it up, because that page is only waiting in case the new one drops.

Today `VezDeTocar::ceder` moves the owner to the front of `espera_` and gives the turn to the first waiting `tocar` request. It remembers nothing about who gave the turn to whom, so a reversal has nothing to work from. There is a second problem: if the new owner calls `ceder`, the first `tocar` it finds is the page that just yielded to it, because that page sits at the front. That would bounce the turn straight back.

I'll keep one optional record of the last hand-off, `Cessao{de, para}`, in the header next to `dono_` and `espera_`.
- **Setting it:** `ceder` sets the record.
- **Using it in `ceder`:** `ceder` skips the waiting page that yielded to the current owner.
- **Undoing:** the new `desfazer_cessao(ouvinte)` acts only if `ouvinte` is `de` and `para` still owns the turn. It finds `de` in `espera_`, swaps the two, clears the record, and emits the same kind of notices as `ceder`, in the same order but with the two pages' roles swapped.
- **Clearing on exit:** `deixar` clears the record when either party leaves, so a stale record never matches.

A single record is enough because only the latest hand-off can be undone. The server route handling cede needs a sibling route for the undo, and the reply key should become neutral, `{"feito": bool}`.

Tests should pin down these cases:
- The undo succeeds once and a second attempt returns false.
- Ceding again after an undo works.
- When the new owner cedes, it picks a third waiting page rather than the page that yielded to it.